The panel sidebar is a list of hand-made row widgets that the content view rebuilds and re-selects by hand whenever the panels change. A rename the user is typing in one window can probably be lost when a change arrives from another window. Deleting a panel also happens at once, with no confirmation. The sidebar should show the panel model directly, keep an in-progress rename and its typed text when the list updates, and ask before deleting. The content-view tests have to keep pinning down the same user-visible behaviour through the reworked sidebar.

Today `ContentView` listens to `panelsChanged` and `selectedChanged` and runs `syncRows` and `syncSelection` to mirror the view model into a `QListWidget`. Each row is a `PanelListItem` widget found through `rowForPanel`, and each row's id is kept under a `panelIdRole`. An event filter on the list's viewport also has to be taken off in the destructor. The tests lean on all of this. They count rows with `count()` and reach a row's widget through `itemWidget(item(n))`. They click a row's `titleLabel` and check selection with `item(n)->isSelected()`, `selectedItems()` and `currentRow()`. Once the sidebar becomes a real view over the view model, with a delegate drawing rows and an editor only while renaming, none of those calls exist any more. The test file has to be ported along with the view.

My plan is to put the tests on the model and its selection model rather than on widgets. The shared testing header gets small helpers. `rowOf` asks the view model's `indexOfPanel`, and `isRowSelected` checks the list's `selectionModel()`. `clickRow` clicks the viewport at the row's `visualRect` after `scrollTo`, and `menuItem` now takes the view and a panel id and asks the row delegate for its menu items. With those, this file can swap `count()` for `model()->rowCount()` and `selectedItems()` for `selectionModel()->selectedRows()`. It can also stop naming `PanelListItem` and `QListWidget` at all. I could keep a widget-per-row path just for tests, but that would test a structure the product no longer has.

For the new-panel test, the old check compared the row widget for the new id with the widget at index 2. The meaningful claim is that the new panel's row sits at index 2 and is selected, so I check `rowOf(...).row()` against 2 and `isRowSelected` for the new id. The primary-button test used to click the title label with whatever button the data row gave. So `clickRow` gains a button parameter, defaulting to the left button, and the test goes through it. It still checks that the current row stays at 0. I also add that the first panel is still actually selected, since with a selection model "current" and "selected" can drift apart. A right or middle click must not move either.

Deleting now asks first, so triggering the menu's Delete action opens a message box that would block the test. I wrap the trigger in the `QuestionAnswerer` helper, which clicks the button labelled "Delete" and reports whether a question was asked. Asserting `.asked` matters: without it the test would pass even if the confirmation silently disappeared. The rest of that test checks that deleting writes nothing beyond the deletion itself, and it keeps flushing pending saves and deferred deletes so the confirmation step cannot hide stray writes.

The load-failure, retry and unreadable-values tests only compare row counts. They move to `rowCount()` with the same expected numbers: 0 while the file is locked, then 2 once it frees up, 1 after a refused add, and 3 with bad values. The empty-detail test checks that nothing is selected through `selectedRows()`.

Beyond this file, the two-window test needs a case where the other window is mid-rename while a rename lands. It should check that the title updates, the field stays open and keeps "Typed there", and selection survives. Its delete case also needs the confirmation answered. I still need to check that nothing else includes `PanelListItem` or calls `rowForPanel`, and that the destructor's remaining cleanup order still holds without the viewport filter.